When the program writes a file under a name it chose itself (the font file, "Hlavicka.txt", a new bank or header file, the PDFs), a program killed mid-write leaves a stray temporary file in the folder. Also, if a regular file under that name belongs to someone else and is open to all, or is one the user may not write, it is still replaced, and its loose permissions carry over to the new file. Such writes should leave nothing behind when interrupted. They should refuse a file the user may not write. They should take permissions only from the user's own file, and never set-id or sticky bits.

Today, for a ProgramChosen name, AtomicWrite::open makes a temporary file with O_EXCL in the target's folder under temporaryName(target), writes through it, and commitOwnName renames it over the name. That choice keeps links from being followed. But the temporary has a name from the first byte, so a crash leaves it lying there. Its mode is copied from whatever regular file stands under the name, whoever owns it. Nothing checks whether the user may write that file at all. A writable folder is enough to replace it.

The natural next step is to open the folder with O_TMPFILE, so that during the write no file has a name. Only once all bytes are on disk does a new step, linkNameless, give it a temporary name in the same folder, and the existing rename puts it over the name. Some file systems and kernels refuse O_TMPFILE. I take EOPNOTSUPP, EISDIR, EINVAL and ENOSYS as that refusal and fall back to the named O_EXCL path I have now. Any other error fails open outright. I split this into openOwnName and keep m_nameless so that commit and dropTemporary know which path ran. A nameless file needs no unlink: closing its last descriptor drops it.

Before making anything I lstat the name without following a link. If it is a regular file, faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW must grant W_OK, or open returns false and writes nothing. Only if st_uid matches geteuid do I reuse its bits, masked to 0777. Otherwise the mode is 0666, and the umask trims it in both cases. Links, dangling links and missing names keep today's behaviour. A folder under the name still fails, but only at the rename, after the temporary name has been given. The header comments need to say all of this.

Tests must exercise both paths on any machine, so I add a test-only switch that forces the named fallback, plus a testfiles guard, NamedTemporaryFiles, that turns it on for a scope. The existing link-replacement test then runs twice, once on each path. Still worth pinning: the refusal of an unwritable file, that a foreign world-writable file's mode is not inherited, and that no temporary remains after a failure.